Charts whose lines are meant to be drawn as smooth monotone curves overshoot: between two readings the curve bulges above the higher value or dips below the lower one. A zigzag of zeros and tens can appear to go negative, and a flat run wobbles. That misstates the data. The chart chrome also looks wrong. Axis label colours, fonts and grid tints do not stick once the chart applies its theme, and the hover tooltip's rounded, bordered box is unreliable. Smooth lines should stay within their neighbouring values, and the axes and tooltip should look the way they are specified.

Today `redraw` builds each line's series from `curvePoints`. For `Curve::monotone` lines with more than two points it uses a `QSplineSeries` and hands it the raw points. Qt's spline is not monotone. It fits a smooth curve through the points with no limit on the tangents, so it overshoots at every local extremum and even inside flat stretches next to a jump. The line's `curve` field promises monotone, and Qt cannot deliver that.

Rather than look for another Qt series type, I'll compute the curve myself and draw it as a plain `QLineSeries` of many short segments. The spec side gets a `monotone` function using Fritsch–Carlson. It takes the secant slope per interval, sets interior tangents to the mean of the two neighbouring slopes, and sets them to zero where the slope changes sign. It zeroes both tangents on a flat interval, and scales tangent pairs back when a²+b² exceeds 9. Then it samples the Hermite cubic at `steps` points per interval and appends the last point. `curvePoints` returns that output with `x` mapped through `ms`, the same conversion the other branches use. Every line then becomes a `QLineSeries`, and the `QSplineSeries` include goes.

Some edge cases. With fewer than three points, or `steps` below 2, `monotone` returns the input unchanged. That matches the old rule of only using a spline above two points. Repeated or backward x values give `dx` of zero or less, and I treat that interval's slope as 0 to avoid a divide by zero. Step curves and plain lines keep their existing branches. Dashing, pen width and flat caps still apply, because the series is still built the same way after that point.

On the chrome: the view set `setStyleSheet("background: transparent")`, and the tooltip had its own stylesheet for a rounded border. A stylesheet on the view probably cascades into the tooltip and its labels and fights the palette work done there. I'll drop it in favour of `setBackgroundBrush(Qt::NoBrush)` and turn off the viewport's auto-fill. The tooltip becomes a small `QFrame` subclass whose `paintEvent` fills a 6px rounded rect with the palette's Window colour. It strokes that rect with the separator's named colour, inset by half a pixel so the 1px edge is crisp. `redraw` then only has to pass the view's palette on to the tooltip.

Axes have a related problem. The label colour, no line pen and the caption font are set before `addAxis`, and the chart's theme likely resets them when the axis joins. I'll apply those again after both axes are added. I'll also set the grid colours there from the secondary colour: 0.12 alpha for x and 0.2 for y. The pre-add settings can stay. They are harmless, and the re-application is what counts.

The test should pin down the spec function, not the widget. A zigzag of (0,0), (1,10), (2,0), (3,10), (4,10) with 8 steps must give 33 points. The first and last points must equal the input ends exactly. Every y must stay within [0, 10] up to a tiny tolerance. The flat last interval, from index 24 on, must sit at 10. A two-point input must come back with 2 points. The fixture's sample points also gain `wf` and `wl` values, which probably some other check needs. The painted tooltip and axis colours are visual and are better checked by eye.